The main window assumes the first four tag pages are MP3's. That assumption is baked in as literal page numbers when it names tag tables and tabs and when it links tag pages to file pages. Adding a format with several tag kinds, or reordering formats, silently breaks naming and page sync. Both should follow the format descriptions.

In BuildLayout each tag table gets an object name and a tab caption. A tag kind whose index is below 4 gets its format name plus its kind name, for example "MP3 ID3v2". Every later kind gets just the format name. The rule is really "this format has more than one tag kind", but it is written as `k < 4`. The other handlers hard-code the same split: `<= 3`, `page - 3`, `page + 3`, and `begin() + 4`. Any new multi-kind format would get a bare, ambiguous tab name, and the sync logic would group the wrong pages.

I'm deriving the condition from SisterTagKinds(k), the tag kinds that share k's format. A size above one means the kind name is needed. I prefer this to checking `FormatOfTagKind(kind) == MP3` because it stays correct for any future format. The page handlers change the same way, to FilePageOf and TagPageOf. For today's eleven kinds the names must stay exactly the same. They feed the object names like "ListViewT…", and saved settings may depend on those. A test should pin those names and captions.